Loading rules with --rules misbehaves on files that are not ordinary rule files. A FIFO named rules.yml hangs the hunt. A device such as /dev/zero, or a huge file, is read with no limit. A dangling link in a rules folder yields no clear message. What is wanted: each such path is refused without blocking, a size bound applies that the user can raise, and each path is reported with its reason. This keeps hunts from hanging or filling memory.

Today LoadFile opens the path with an ifstream and reads the whole file through rdbuf. Any failure is reported only as "cannot be read". Opening a FIFO that way blocks, and a device or a very large file is read without limit. In the header, RuleLoad has no place for folder entries that look like rule files but are not, and CompileOptions carries only placeholders. So I add max_bytes to CompileOptions, defaulting to a 4 MiB constant, far above the tens of KB of the public rule sets. I add a `skipped` list to RuleLoad, and I document in LoadRules the reasons a path can be unreadable.

I open with O_NONBLOCK and call fstat before reading, so a FIFO or a device is refused by its type before any byte is read. Checking with stat first and opening afterwards would leave a window between the two. Reads are chunked and stop as soon as the bound is passed. CompileRules gets the same bound so text passed in directly is also refused. HuntOptions needs max_rule_bytes behind a --max-rule-bytes flag. Tests should pin down: a FIFO under hunt and --list, /dev/zero, a file just over 4 MiB, a small bound refusing mimikatz.yml, and a read that fails.